Saving a scene builds the whole TinyXML document in memory before any byte reaches disk. A very large scene therefore holds a second full copy of itself while it saves, and the save can be neither followed nor stopped. Saving should write the scene file piece by piece as it is produced, with the output byte for byte the same as today. It should report how far it has got and accept a cancel part-way through. A cancel must leave the previous file exactly as it was, with no stray temporary file next to it.

Today `ArquivoDeCena::salvar` takes a finished `TiXmlDocument`, prints it whole through `TiXmlPrinter`, and writes that one string to a `QSaveFile` descriptor in a single write loop. Errno is handled carefully, and the file and the directory are both synced. The document itself comes from `XmlDaCena::documento`, which builds every node first. So memory grows with the scene, and there is no point at which to report progress or stop.

I plan to keep the careful write path but turn it into a helper that takes a producer. The producer gets a sink for string pieces, and the helper writes each piece as it arrives. I also want `sync_file_range` to push earlier pieces to disk while later ones are still being made, so the final sync has little left to wait for. If anything thrown out of the producer calls `cancelWriting` before being rethrown, a cancel or a library error takes the same path as an I/O failure and leaves the old file alone. The scene side needs a streaming writer, `XmlDaCena::escreverDocumento` over a `SaidaXml`. `documento` should be rebuilt on top of it through a node-building output, so both paths produce the same structure and the printed bytes can match. The new `salvar` overload takes the camera, the scene, optional root attributes, and a `Progresso` that is called with elements written and the total, and throws `Cancelado` when it returns false. I keep the old document overload.

The test should save a large scene, such as a `lencol` of side 150, with a callback that always returns true. It should check that progress never goes backwards, that the last count equals the total, and that the callback is called more than twice, not just once at the end. Then it should save a small scene, cancel a large save halfway, and confirm three things: the call throws `Cancelado`, the file content is unchanged, and the directory, hidden files included, holds only `cena.xml`.